Drawing tools should stay armed after use until the user presses Escape, and an opened plan should show its rooms with their areas at once. The plan-file tests assume the old behaviour. The round-trip check must still prove, byte for byte, that every example plan saves back to the text the editor itself writes. The Save and Open tests must still run from a plain, unarmed editor.

Today the round-trip test opens each example plan and checks that the saved file equals the writer's text. It then loads the file again into a bare TCasaPlan and expects WritePlanXml of that plan to produce the same text. With this work, StartHistory calls Plan->RefreshGeometry before it takes the first snapshot, because the text should hold the rooms as the editor shows them. So the text the editor writes now carries the detected areas, but a freshly loaded TCasaPlan has not detected anything yet. I could loosen the comparison to skip the areas, but I want to keep it exact. Instead, the reread plan should match the editor: set ShowRooms to true, call RefreshGeometry, then compare against the opened text.

The two other tests call Change() and then press Ctrl+S or Ctrl+O. A tool now stays armed after its action, and ShowTool also moves focus to the plan. So Change() probably leaves the editor holding a tool, which is not the state these tests mean to check. Calling form_->Editor->Disarm() puts the editor back in selection mode, as Escape would, before the title check and the shortcuts. The tests still pin down the marked title, that no file dialog appears for a plan that has a file, that exactly one save question is asked, and that Cancel keeps the single wall.